The toolbox's common lock, VCriticalSection, puts waiters to sleep through std::atomic wait on the owner word and keeps a separate waiter counter that every contended lock and every release must touch. The lock should sleep and wake directly on a Linux futex, so an uncontended release touches one word and wakes only when some task is actually waiting.

Today the owner ID is the lock word. Lock compares-and-swaps the caller's ID into fOwner. A waiter bumps fWaiters with seq_cst and then calls fOwner.wait on the owner it just saw, and Unlock clears fOwner with seq_cst. Waiting depends on the standard library's wait/notify and on a second counter. I want the usual three-state futex lock instead: free, locked, and locked with waiters. fOwner becomes plain bookkeeping that the owner stores after it takes the state. For that the system layer needs a raw futex wait and wake on a 32-bit atomic word. I am adding FutexWait and FutexWake to XLinuxSystem, using the private futex ops, and asserting that the atomic is the same size as uint32_t. The header also needs <atomic>.

The edge cases: FutexWait returns at once when the word no longer holds the expected value, and it can wake spuriously, so the contended path loops on exchange until it sees kFree. A waiter that takes the lock keeps the state at kLockedWithWaiters, which may cost one extra wake but never misses one. The recursive check on fOwner stays safe because a task only reads its own ID back while it holds the lock. Tests should cover contention between many threads under a counter, recursive locks, TryToLock failing while the lock is held, and waiters always getting woken.